When the snapshot tool is told to write to /dev/stdout or /proc/self/fd/1 while standard error is closed, the picture that comes out may not be byte-for-byte what writing to "-" produces. The output must be the PNG and nothing else, with no stray bytes, because scripts and cron jobs that pipe it on depend on a clean image.

Right now the test only checks that the file behind the pipe can be read as a PNG. A reader that stops at the image's end would still accept extra bytes after it, and interleaved text might go unnoticed too. The risky case is a closed standard error. With descriptor 2 free, the tool's own open of the named stdout path, or some other open, may probably take that slot. Then anything the tool later writes as a diagnostic lands inside the picture stream. Whatever fix goes into the tool has to keep diagnostics out of the image in that situation.

To pin this down, the test closes standard error with 2>&- for both the /dev/stdout and /proc/self/fd/1 pipe cases. The run with ">&- " stays as it is. It also records the file size of the earlier "-" output and requires each piped result to read as a PNG and to match that size exactly. An exact size match is the cheap test for "the picture alone". It catches appended or interleaved text that a plain read would let through. It does assume the tool produces identical bytes on each run.